In the glyph code, every case of artOf spells out the same thing: the picture's table and its height as int(std::size(...)) of that same table. Each table name is repeated, so one slip, such as pairing one table with another's size, gives a wrong height with no warning. I want each glyph's height to come from its own table automatically, with no change in what gets drawn, so adding or editing a glyph cannot put the two out of step.

Right now artOf builds each Art as a brace pair: the row table and int(std::size(table)). This is repeated for Floppy, Hard, Network, CdRom, Ram, the three folder glyphs, Executable, UnknownFile, and the fallback return after the switch. The height is only correct as long as both names in each pair match, and nothing checks that. I can remove that risk with one small function template that takes the table as a reference to an array of const char* const rows, with its length as the template parameter N, and returns { rows, int(N) }. Then every case names its table only once. Deducing N from the array reference also means that passing a plain pointer will not compile, which is better than a silent wrong count. A macro would do the same job, but the template is typed and easier to read. Because it uses std::size_t, I include <cstddef>.

Behaviour must not change at all. Every glyph should get the same rows pointer and height it has today, and the fallback after the switch should still give the UnknownFile art. The Art struct and draw stay as they are. A useful test renders each Glyph value and checks that the image height matches the row count of its table. This is a good moment to add that check, since nothing would have caught a mismatch in the old code either.